Device identifiers count up forever: every open takes the next number, even after earlier devices are closed. Notifications carry only the low 16 bits of an identifier, so a long session that opens and closes many playlist items eventually gets identifiers that notifications cannot report correctly. Closed identifiers should be reused, and an open that cannot get an identifier should fail with a clear error.

Today open_device hands out g_next_id and increments it after the driver opens successfully, so identifiers only grow. A closed device's number is never reused. Notifications carry only the low 16 bits of an identifier, so once the counter passes 0xFFFF a notification can name the wrong device or one that no longer exists. I could wrap the counter, but it could then land on an identifier that is still open. Instead I scan g_devices for the smallest identifier not in use, starting at 1. That is a map lookup for each open device, and the number of open devices is small. It keeps identifiers low for as long as devices keep being closed.

If the scan reaches kAllDevices, I return 0 and open_device fails with MCIERR_OUT_OF_MEMORY before calling audio::start or the driver. The error table needs a message for that code saying too many devices are open. Because I no longer advance a counter after the driver opens, a failed open leaves nothing to undo.

Tests should cover several cases. Opening, closing and reopening should get the same identifier back. Closing the middle one of three devices should free that identifier for the next open. A failed driver open should not consume an identifier.